The stock order handlers are currently built around small stateless classes whose only job is to carry a market name and forward calls. Examples are the order builder that holds a pointer to a market name, and the price and quantity field helpers made of static members. Each bound function then needs a hand-written lambda that unpacks its arguments and forwards them to a member function. The wanted outcome is plain functions that take the market as an ordinary argument, with no change to what Python callers see. This keeps the binding code short and easier to review.

Right now `OrderBuilder` stores a pointer to a `pyglue::Name` for the market. Its `market_id()` reads `MarketType.<market>` from the module globals on every call. `place`, `update` and `cancel` are const member functions. In the binding file, each of `bind_place`, `bind_update` and `bind_cancel` builds an `OrderBuilder`. It then wraps it with `pyglue::capture` around a lambda whose only job is to repeat the whole argument list and call the member. Both the lambda and the member spell out the argument list, so it exists twice, and it is easy to get out of step. The class holds no state besides the market reference.

I want free functions: `place_order`, `update_order` and `cancel_order`. Each takes `const pyglue::Name& market` first, then the same Python arguments, and takes `py::kwargs` last. `place_order` ignores the extra keywords, as the old lambda did by dropping its `py::kwargs`. The update and cancel functions pass their kwargs on as `extra` to `change_fields`. Because the signatures already match what pybind11 expects, the binding can hand `&handler::place_order` straight to `pyglue::capture` with `std::cref(market)` and skip the lambda. I use `cref`, not a copy, because the market names are probably long-lived `N::` constants, and the old code also kept only a pointer. That still needs a look: `capture` must forward a reference wrapper as the first argument, and the referenced `Name` must outlive the module. `market_id` becomes a helper in the anonymous namespace that takes the name. It still reads `MarketType` through `global` at call time, so replacing it in the module still takes effect.

In `update_order` and `cancel_order` the local variable that used to be called `market` now clashes with the parameter. I rename it `market_value`. The price/quantity truthiness checks, the `Update_Qty` and `Cancel` trade types, and `is_preorder = "N"` stay as they are. The `first_sell` default stays on the binding side as `first_sell_no`.

The same cleanup applies to the header and to neighbouring code. `PriceField` and `QuantityField` become namespaces holding `inline constexpr` limits. `StockRequest` becomes the free functions `order_in` and `order_out`, with `order_in` taking `const py::kwargs&`. In the futures/options module, `OrderPlacing` members become free functions, and its doc string becomes `kPlaceDoc`. Every caller of the old class members has to switch to the new names. The binding file needs `<functional>` for `std::cref`.

Tests should check that Python behaviour does not change. Each bound name must accept the same positional and keyword arguments. `first_sell` must still default to the market's "no" value. Extra keywords on update and cancel must still reach the request fields, and extra keywords on place must still be accepted and ignored. `market_id` must follow a `MarketType` that is replaced after import. Price given without quantity on update must still take the same path as before. The two markets must produce different `market_id` values, which shows that each bound function still holds the right market reference.